Camera raw reading still refuses pictures against a fixed pixel ceiling that no longer matches how the other readers work. Only formats whose bytes cannot bound their size should be held to a pixel limit, and that limit should be the one set through the I/O component's MaxPicturePixels, not a hard-coded value. For raw files, only output magnified for a non-square pixel aspect can grow beyond what the data holds. That case should obey the configured limit. Plain raw output, which the bytes already bound, should load at any size.

RawOutputRefusal currently passes everything to SizeRefusal. When hmag * vmag > 1 it adds the "magnified for the pixel aspect to " wording, and it scales the expansion by the magnification, clamped to 1e6, times 64. SizeRefusal is being reshaped so that it checks only the sides against kMaxPictureSide and the pixels against what the Available bytes can reach. The fixed pixel-count check against kMaxPicturePixels moves into a capped variant. That variant takes its limit from the caller, and the limit comes from TIEProgressRecord's MaxPixels. So if I leave the raw reader alone, magnified output loses its only real bound. A large magnification multiplies the expansion, which lets a few bytes claim a huge picture, and nothing would stop that but the limit.

The natural split follows the magnification. When hmag * vmag > 1, I call CappedSizeRefusal with the new Limit parameter and keep the magnification wording. Otherwise the expansion is just 64 and the bytes bound the size, so plain SizeRefusal is right. That lets a big unmagnified raw go to the bitmap's temporary file, as the header now says for byte-bounded formats. The What text was empty in that branch anyway, so I drop it there. The BMP and JPEG readers already make the same choice: run-length BMP and arithmetic-coded JPEG get the capped check, and the rest do not. Always capping would contradict that, and never capping would leave magnified output unbounded.

RawOutputRefusal has two call sites in ReadRawCameraStream, and both need Progress.MaxPixels. One is the early check on the planned size from the decoded (possibly half-size) dimensions. The other is the check on the final output after the histogram and gamma work. The clamping to kMaxPictureSide + 1 for non-finite or huge widths and heights stays as it is, so absurd sizes are still refused on their sides before any pixel count matters.

A test should load a raw whose pixel aspect magnifies it past a lowered MaxPixels. It should check that the load aborts with the capped message and that the message probably names the configured limit rather than 2^28. A second test should use the same file with a higher limit and check that it loads. A third should confirm that an unmagnified raw is judged only by its sides and bytes.